When extraction runs with the verify-before-extract option, every block of the archive has its checksum computed twice. The block check reads and checksums all blocks. Then the extraction that follows reads them again and takes the same checksums a second time, even though nothing on disk has changed. On large archives this wastes time. The extraction should trust blocks that the check just found right, provided they are read back unchanged. Any block that changed in between must still be caught.

Today ExtractAll calls VerifyBeforeExtracting, which runs VerifyBlocksPass. That pass starts decoding ahead with `decode` false, so a BlockPrefetcher only checks checksums. Afterwards StartDecodingAhead() launches a fresh prefetcher that decodes, and it checks every checksum again. Nothing carries over from the first pass. The fix is to let the checking prefetcher report which plain blocks it handed out right, and to feed that list into the decoding prefetcher's Settings. It then skips the checksum for a block whose head and read-back digest match.

I'll have the extractor hold a `checkedBlocks_` member. StopDecodingAhead is the single point where the check's prefetcher is torn down, so it can call TakeKnown into that member before resetting it. That covers the check ending normally and the DecodingAheadScope unwinding. VerifyBlocksPass clears the member at its start. VerifyBeforeExtracting moves the member out with std::exchange even when the pass fails, so it never lingers; on failure the list is simply dropped because of the throw. VerifyArchiveBlocks, which is a check only, clears the member after its pass. StartDecodingAhead gains a `known` parameter defaulting to empty, and the extractor moves it into the settings. The prefetcher constructor now takes Settings by value so the list can be moved.

Relying on the stored checksum being correct is not enough. A block could be altered after the check, so the match must cover the same head and the same digest of the payload as read. Encrypted blocks are left out: TakeKnown only gathers plain blocks. The test should run a check pass, collect the known list, and decode with it. It must show that an untouched block decodes Good. It must also show that a block whose bytes or stored checksum change in between still gets the bad verdict rather than being trusted.